A program run builds one record store at the import's full capacity, which is 32 MB today, and empties it before use. Nothing measures what that startup costs, so a store that touches all its memory when made or emptied would go unnoticed. I want making and emptying a full-capacity store to stay cheap, under about 0.3 ms, and to be watched by the benchmarks. The benchmarks must also keep building against the store's reworked interface.

The benchmark file default-constructs the shared static RecordStore, and its comment says it takes 32 MB allocated once. BM_ImportFile checks the import with recordCount(1), passing a plain int. The store's interface is changing in the other files. Its size is now given when it is built, from vornal::telemetry::kRecordCapacity, and beacon types are a BeaconType rather than an int. So sharedStore() has to pass that capacity, and the count check has to wrap the 1 in BeaconType. I drop the "32 MB" from the comment because the capacity constant now sets the size. The import check should still compare the count against kRecordCapacity.

What is missing is a guard on building a store. I add a benchmark that, on each iteration, builds a RecordStore at kRecordCapacity, calls resetStore(), keeps the address alive with DoNotOptimize, and lets it go out of scope. It reports in microseconds. Using the real capacity matters. A small store would hide the cost I care about, which is construction or reset walking memory that no record ever reaches. Keeping resetStore() inside the loop matters too, since emptying is the step most likely to sweep the whole buffer. The benchmark should pin down that this cost stays flat as unused capacity grows, against a target of under 0.3 ms. Whether the store really leaves unreached memory untouched depends on its implementation, which still needs a look.